Loading a dictionary with many variables is slow. Every name read from the file goes into the variable list on its own, and in an unsorted list each insert searches the whole list again. Bulk loading should scale with the size of the file. The result must stay exactly what inserting the names one by one gives today: same names, same order, same values, duplicates collapsed.

Today the readers, ReadPairs, ReadOldLayout and ConvertOldConvention, build lists by calling TvlVariables::SetValue once per pair. In an unsorted list each call has to find the name first, so a load of n entries probably costs quadratic time. I want a bulk entry point that takes all the pairs at once. When the list is unsorted, it keys the existing entries by their case-insensitive key, AnsiSameTextKey, then appends new names and overwrites known ones. It should note the name-table change once, and only if something was added. For a sorted list I keep the plain loop, since SetValue already bisects there. The duplicate rule matters: if the list already holds a name twice, the first one is the one IndexOfName finds, so try_emplace, which keeps the first index, matches that.

The test in this file has to pin the new call to the old behaviour, not to my idea of it. It runs SetValues against SetValue one pair at a time, in both sorted and unsorted mode, and on both an empty list and one that already holds "Total" and "Mid". The pairs repeat names that differ only in case and repeat the empty name. It then compares names and values by position.